The Reminders section of the Preferences window only shows a placeholder today. Users need a real Reminders pane there, one that lists and edits reminders alongside the pet's character card. That way reminders can be managed from Preferences rather than being unreachable.

The abstract preferences host interface gives panes access to settings, the key store, login item, library folder and similar services. It offers nothing for reminders, characters or animation maps, and it offers no clock. In PreferencesWindow::createPane, the Reminders case falls through to placeholderPane together with Animations. A RemindersPane constructed from the host needs the reminder store, the character store and the animation map store. It also needs a clock: new reminders start from "now", and delayed saves measure elapsed time by it.

I am adding pure virtual accessors that return references, in keeping with the interface's existing style. The clock comes through the host instead of being read directly, so tests can inject a fake one. AppPreferencesHost forwards these accessors to the coordinator. For the clock it dereferences the environment's clock pointer, which assumes that pointer is always set; that is worth checking. Any test doubles of the host must now implement all four accessors. Tests should pin down that Reminders builds a real pane while Animations still shows the placeholder.